The two camera movers that hold on a target, the look-at-unit mover and the plain move, each end with their own copy of the same steps. They restore the camera, set the handshake cue, clear the battle-event busy flag and end the object. Keep one ending for both, so the hand-back to the battle cannot drift apart between them. The look-at mover should still restore the music when it finishes.

Today the default step of both RunCameraLookAtUnit and RunCameraMove calls RestoreStep and bails if the camera has not finished returning. On the last frame each one then sets cameraCue to 100, clears battleEventBusy and zeroes o->kind. The look-at version also issues kSoundRestoreMusic afterwards. These are two hand-written copies of the handshake that tells the rest of the battle the camera is restored. A change to one would silently not reach the other.

I'll pull the shared part into a helper next to RestoreStep that does the restore and the three assignments, and returns whether this was the final frame. The sound stays with the caller, gated on that return value, because only the look-at mover plays it. Folding the sound in behind a flag would hide that difference. Order is kept: state is cleared before the sound command, as now. A test should check three things. Intermediate restore frames leave cameraCue, battleEventBusy and kind untouched. The final frame sets cue 100, busy 0 and kind 0 for both movers. Only the look-at mover issues the music command, exactly once.